The Save As handler in TFileCommands::SaveAs1Click picks bitmap or metafile export by matching the dialog's filter index against bare numbers 2 and 3. Readers can't tell what those mean without counting entries in kSaveAsFilter. Make the link between the filter list and the switch explicit and readable.

SaveAs1Click reads choice->FilterIndex and switches on literal 2 and 3. Case 2 builds a ".bmp" path and calls ExportBitmap. Case 3 builds an ".emf" path and calls exporters_.Metafile. Both record LastDir. The meaning of those numbers lives only in the order of kSaveAsFilter: dof, then bmp, then emf, so the index is 1-based. That is easy to break if someone reorders or inserts a filter entry. I want named constants declared right beside kSaveAsFilter, with a short comment. The comment should say the indices are 1-based positions in that list and that any other index saves a document. The switch then uses the names.

I'll keep plain constexpr ints rather than an enum. The FilterIndex is an int, so the case labels compare without casts, and behaviour stays identical. The values must stay 2 and 3. No other code should need to change, though any other place that tests FilterIndex against these numbers deserves a look. A test would check that choosing the second filter writes a .bmp and the third writes an .emf.